A finished report is held only as its formatted file text: each line carries a word, padding and a count, with CR LF after it. The list view therefore parses every visible line on each repaint to get the word and the count back. This is wasteful. It also ties the report to a single layout, although other output formats are planned. The report should keep each word and its count as plain values in report order. The view should read those values directly. The report lines and the saved file bytes should be produced only when a format writes them, and they must look exactly as they do today.

Today `ReportModel` holds a `LineList`, one string of file bytes plus line starts. `data()` takes a line and recovers the word with `LineWord`, which cuts at the first space. It recovers the count with `LineCount`, which runs `from_chars` on the text after the last space. `SetLines` repeats that parse over every line to find the largest count for `countDigits_`. `ShownWord` also takes a whole line and cuts the word out of it. All of this undoes formatting that `MakeReport` has only just done.

I will keep the words and counts as values: the words packed one after another with their start offsets, and the counts in their own vector. The model then asks for `Word(i)` and `Count(i)`, `ShownWord` takes the word itself, and `SetWords` gets `Digits(words_.LargestCount())`. `LargestCount` must return 0 for an empty list so that `Digits` still gives 1. A line is built only where one is needed. For `LineRole` it comes from `ReportLine(word, count)`. For a word over `kLongestShownWord`, that role joins the shortened word to the rest of the line after `word.size()`. I could cache the formatted lines next to the values, but that keeps the same duplicated bytes and the same one-layout coupling that I want to remove.

Other code has to change with this. The header loses `LineWord`, `LineCount` and `SwapCountLine`. `CountReport` holds the word list instead of lines. `FileBytes()` becomes a builder: it sums `ReportLineSize` plus 2 per line, reserves that much, and appends each line with CR LF. The move overload of `EncodedFileBytes` has nothing left to move, so it goes, and its callers need a look. `MakeReport` has to fill the list through `Append` and `Reserve(words, letters)`. Anything else that still calls the removed helpers, probably the save path and the tests, needs a check too.

Tests should pin down the following:
- `FileBytes()` and `EncodedFileBytes` give byte-for-byte what the old line list gave, in both Cp1251 and Utf8.
- `Line(i)` equals `ReportLine(word, count)`.
- `LargestCount` is 0 when the list is empty.
- An over-long word shows with "…" in the list while its `LineRole` text keeps the full count part.
- Rows filtered through `ShowOnly` map to the right word and count.